The dnv tool can show a day's medication dose rows, but nothing else the app shows. There is no way to see the to-do rows next to the medication rows the way the app's today list shows them, and no way to list every stored item at once. Add `dnv today [YYYY-MM-DD] [--json]` to print a day's medications and to-dos in two sections. Add `dnv items [--json]` to list every medication and to-do with its record number, kind, name, next due moment and days of supply. This lets people check the data without opening the app.

Right now `cmd_day` does everything inline. It parses an optional single positional as a YYYY-MM-DD date, rejects anything not ten characters long or unparseable, and calls `fill_day_med_rows`. It treats a failure as "no doses" unless the master file exists but cannot be read. Then it prints either one JSON object per row or a dated text list. The today command needs the same date argument, the same failure rule, the same per-row JSON fields and the same text row format. It only adds a second fill, `fill_day_task_rows`, for the to-dos.

I could copy cmd_day, but that would give me two copies of the date parsing and the row formatting, and they could drift apart. So I'll pull out four helpers: `day_argument` (it takes the command name for its error message), `day_rows` (it takes a fill function pointer and applies the missing-versus-unreadable rule), `day_row_json` and `print_day_rows` (it takes the text for an empty list). Then cmd_day gets shorter and its output stays byte-for-byte the same. A test can check this directly by comparing a today medication row with the matching `day --json` row. Today's JSON output is one object holding `day`, `medications` and `todos`, not a stream of lines, because the rows belong to two sections. The text form prints a "Medications" heading and a "ToDos" heading, each with its own empty message.

For `items` I'll collect records through `item_scan` and fail only when it reports UNREADABLE. An empty folder should print "(no items)", or nothing at all in JSON mode, and it must not create the master file. I'll reuse `next_due_json` for the next due moment. A to-do the reminder has postponed has a `due_offset`, so for to-dos with a positive offset I'll add that offset to the shown moment, because that is when the item is really next due. Days of supply come from `days_supply` in the supply view, and only for medications. To-dos get null for both pill_count and days_supply. In text, a supply of zero shows as "-", which covers an as-needed medication that the supply screen leaves blank. The text line is built from fixed-width pieces: the record number, "med" or "todo", the moment or "no next due" padded to the same width, then the supply text padded to ten characters, then the name. I'll convert names from cp1252 to UTF-8 everywhere, as day already does.

Both new commands have to join the list of commands that require the data folder, and they need dispatch entries in main. The usage text and the header comment also need the two new lines. `items` rejects any positional argument with a usage error.

Edge cases: a postponed to-do can spill into tomorrow. Whether the task-row filler then places it on the following day is up to that filler, and I should check it rather than assume. A date like "3/1" must still give exit status 2. A medication whose next due day is NO_DAY gives null.

Tests should check the following. The JSON shape of today, with a Windows-1252 to-do name coming out as UTF-8. The postponed row's dot and time. The exact text layout for today by the clock. The exact JSON object and aligned text lines for items, including the as-needed supply of 0 shown as "-". Usage errors for both commands. An empty folder should print "(no items)" and `{"day":…,"medications":[],"todos":[]}` and leave no master file behind.